The transform kernel's picture test only writes before-and-after images and checks nothing. A wrong geometry would still pass. The test should confirm that the GPU output matches the host-side reference transform pixel by pixel, so a regression in placement actually fails.

Right now the transform test builds a 480×270 test card and runs `transform` with fixed options. It writes the before and after pictures and then stops. Nothing in the test checks the pictures, so the test only proves that the kernel runs. There is a host reference, `host_transform`, that gives the expected value at any (x, y). Comparing against it turns this picture dump into a real assertion. I am also doing the same for the gate weave and warp tests. To do it I name the options once, so the kernel call and the reference share them, and rename the test to say what it now checks.

I use `test::expect_pixels` with a 1e-4 tolerance. It returns how many pixels it actually compared. Probably some pixels near the edges or at undefined samples are skipped. So I also assert that more than nine tenths of the pixels were compared. That stops a reference that skips everything from passing without checking anything. The picture writing stays as it is.